ReadResults takes any record whose line parses, even one whose values no descriptor can have (a double such as -1 or 1e308) or one whose form differs from earlier records. Other readers of records refuse these. It should refuse the same records, naming the file and line, so every reader agrees.

Today ReadResults hands each parsed line to ForEachResultsLine's callback, and that callback copies the values into table->values unchecked. A "Bad Icon" line comes in as a null values pointer and becomes a row of NaNs. So a record with impossible descriptor values, or a TinyInt record after double ones, goes through here while the nearest tool refuses it. The rules already live beside DescriptorTable in vexlor/nearest.h. Copying them into this file would let the two drift apart, so I call the shared CheckRecord instead. I keep a std::optional<RecordForm> that stays unset until the first real record fixes the form for the whole file. This means the lambda captures by reference.

Null values, the Bad Icon rows, skip the check and still become NaN rows. On failure I wrap CheckRecord's message as "<path>:<number>: <message>", the same shape as the line errors, and return it so reading stops. The header comment should say this. Tests should pin down -1, 1e308 and -0.5 in a double record being refused with the file and line 1, and a mix of forms being refused too.